When a trace is opened from a trace list, its window's properties view has no link back to that list. Edits made there are not reported to the list, and an analysis request does not reach it. The list's other views then go stale. Both should reach the list for that one entry.

Right now the trace-list opener builds a CTraceFrame for the trace. It gives the frame a release callback that captures the owning CTraceListDoc and the CTraceListEntry, then adds the frame to the MDI area and shows it. The frame's infoView() is now the properties view (the type is named COrvane, which is an unclear name). That view gets no hook into the list, so its hint codes and analysis requests go nowhere. I mirror the setRelease pattern. I give the view a notifier that forwards a HintCode to owner.Notify, and an analyzer that calls owner.AnalyzeTraces. Each passes a TraceEntries holding only this entry. This keeps the view independent of CTraceListDoc, instead of handing it a pointer to the document.

Capturing owner and entry by reference makes the same lifetime assumption the release callback already makes: the frame must not outlive the entry. Frames opened other than from a list probably never get these callbacks, so the view must tolerate their being unset; that still needs a look. A test should open a trace through the list and trigger a hint and an analysis from the view. It should then check that the list receives each one with exactly that single entry.